The per-sample stage and prepareToPlay have grown long and hard to follow. Gate C's two factors, the combining of gains, the tail, and the noise suppressor's rate-dependent setup are all written out inline, among bare numbers: 8000 Hz, 1000 ms, 1023, 255, 128. I want this code split into readable, named pieces, with those numbers expressed through shared constants or derived from the sizes they stand for. The reference model should use the same tail limit. The audio output must stay bit-for-bit identical, because the tests compare the processor against that reference model sample by sample.

Right now processPerSampleStage works through each stretch of up to 128 samples and does Gate C's factors, the combining and the tail inline. It computes Gate C's step (gain2 minus gain1 in dB), converts both gain1 and that step to linear factors with two GainOfDb instances, and checks both against gateActiveBelowDb for activity. It then multiplies Gate B's factor by Gate C's first factor and then by the second, and runs the tail recursion. prepareToPlay clamps the rate to 8000 and then fills the suppressor's fields directly. That includes Hann windows with literal divisors 1023 and 255 and a literal offset of 128.

The problem is not a bug but legibility. The literals hide what they mean: 1023 is fftSize minus one, 255 is twice firLength minus one, and 128 is firLength. The 8000 floor and the 1000 ms tail cap also appear in more than one place, since the reference model clamps the tail to 1000 too. I will give the floor and the tail cap names, blockFrame::lowestSampleRate and tailLengthLongestMs, and use tailLengthLongestMs in the processor and the reference model alike. I still need to confirm that those constants really hold 8000.0 and 1000.0f. I will also derive the window expressions from NoiseSuppressor::fftSize and firLength. Because the arithmetic is integer before the cast, frame - 1 and 2 * taps - 1 come out as exactly the same floats as the old literals, provided fftSize is 1024 and firLength is 128, which the old comments imply.

For the extraction I will pull Gate C's factor work into a small struct that owns the step and factor arrays and its two GainOfDb instances. I will add free functions for combining the gains and for the tail, and another for preparing the suppressor. A struct suits Gate C better than a free function, because the GainOfDb objects used to live outside the stretch loop and carry state from one stretch to the next. Declaring the struct where they were declared keeps that lifetime. The combine must keep the order (B × C1) × C2, since float multiplication is not associative and the reference model computes (b * gateCFirst) * gateCSecond. The activity test keeps the same short-circuit order, first gain1 and then the step. Making stretch a namespace constant lets the struct size its arrays.

Edge cases: the tail helper returns gains[count - 1] as before, so count must stay at least 1, and the loop's min of stretch and the remaining samples ensures that. When the tail is off, the helper leaves the gains untouched and still returns the last one, matching the old path. A non-finite rate or one at or below the floor still becomes the floor, because the comparison stays strictly greater-than. The suppressor still gets its channel count clamped to between 1 and 2. reset and installPendingProfile still run last, after the windows are built.

Beyond this file, the header gains an include of BlockFrame.h. Its default members (the 48000 rate, the 1e-12 powers, the -120 dB levels) can move to named constants in the same spirit, so it is worth checking that those constants equal the old values. In the reference model I will also rename the single-letter locals to match the new vocabulary. The suppressor's processSuppressor gets the same renaming, with no logic change.

The test that matters is the existing sample-exact comparison between processBlock and the reference model across tail on and off, varying tail lengths including ones above the cap, and both channel counts. It should also check a prepared ring length of 432 at 48 kHz and 397 at 44.1 kHz. Window endpoints should be 0 at both ends of the analysis window and 0 at the last FIR tap, and rates that are NaN or below 8000 should behave as 8000.